When prompts read answers from an interactive terminal, every answer shows up twice: once as the user types it and again when the prompt echoes it on the command line. The echo should be skipped when the input source already shows what is typed. Scripts and answer lists should still be echoed.

Right now hosted::ask prints the answer plus a newline through ovrx_print whenever echo is set. The echo does not depend on where the answer came from. For scripts and a program's answer lists that echo is the only trace of the answer. A terminal that shows keystrokes as they are typed already displays the line, so the user sees it twice. Only the input layer knows what kind of source it is, so the fix starts there. setInputSource takes an extra flag for a source that shows its own input, and the input state keeps it. A new query, readingShownInput, is true only when no answer list or script frame sits on top of the base input and the source is marked shown. ask then echoes only when that query is false.

Callers of setInputSource have to pass the flag, so every call site needs a look. A test should check three cases. A shown source gets no echo. The same answer fed while a list frame is pushed is still echoed. A source that is not shown keeps echoing as before.